Large batches of renames, moves and undos are slow when many entries sit in the same few folders. Every move hands the kernel two full paths, so the kernel walks each folder's path again for every single entry. A batch goes through its entries folder by folder, and undo replays a log in reverse. Both should be able to move entries within the same folders without resolving those folders again each time. What a move does must not change: it never replaces a target, and the error results and the fallbacks for cross-device or special files stay as they are.

Today moveEncoded takes two absolute byte paths and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When that fails, it lstats source and target and decides what to do. It may report an error, copy a regular file across devices through moveFileAcross, or refuse fifos, sockets and devices with EOPNOTSUPP. Each call costs a full path lookup of both folders. The callers loop over whole batches, CarryOutBatch over the entries and UndoFromLog over the log pairs, and consecutive entries nearly always share their folders, so most of that lookup work is repeated.

I want a small stateful mover that keeps the source and target folders of the last move open as O_PATH|O_DIRECTORY descriptors. It then renames with renameat2 relative to them, passing only the last name component. It reopens a folder only when the folder prefix differs from the held one. When both folders are the same, which is the common in-place rename, one descriptor serves for both. To keep the behaviour the same, I split the failure handling out of moveEncoded into a helper that takes the errno and the two full paths, and both paths use that helper. The helper still stats by full path, which is fine because it runs only on failure. The class has to be non-copyable and close its descriptors in the destructor. The other approach would be to open the folders in the callers each time, but that pushes fd bookkeeping into every loop, so I keep it in one place.

There are edge cases to handle. A path with no slash, a path whose name would be empty because it ends in "/", and a failure to open either folder all fall back to plain moveEncoded, so nothing gets worse. A held folder is the directory its path named when it was opened. If something renames that path mid-batch, later moves land in the directory that was held, not the one the path now names. I'll document that in the header.

The header needs the class declaration and the QByteArrayView include. UndoFromLog switches to the mover. CarryOutBatch also moves to byte paths, but how its loop and EntrySource fit together still needs a look on that side. Tests should check the following: several moves within one folder and across two folders succeed, a move onto an existing target still fails without replacing it, and entries that alternate between folders still land correctly. Cross-device moves and special files should give the same results as moveEncoded, and a bare name without a slash should still work.